corvane-ctl has no way to see which sources a fan group can follow in AUTO mode, or to inspect or change a group's fan curve. Users need `sensors` to list those sources with their current values, and `curve G1|G2` to show a group's curve, set it, or return it to default, all from the command line.

Today CtlCommand's Kind enum ends at AutoRun, Hibernate, Save, Show and Help, so the parser has no way to express either request. Its fields cover a group in target, a mode or file path in text, and a level or colour in number. A curve needs a group, a source and a list of points, and none of the existing fields is free to carry the points. I add Sensors and Curve to the enum and reuse target for the G1/G2 group. text holds the source, left empty to mean "show". A new points string holds either "default" or value:level pairs. I considered overloading number or text for the points, but the points are free-form text that the panel judges, so they need their own field.

The doc comments on target and text have to mention curve. Beyond this struct, the parser needs to accept `sensors` and `curve`, and `--json` has to be allowed with sensors. The link interface and both of its implementations need sensors, curve and setCurve. The direct runner should skip opening the controller for these commands. Tests should pin down three forms of `curve G1`: with nothing after it, with `default` (the source becomes "cpu"), and with a source but no points, which is rejected.